The main window still carries the form designer's leftovers. Its menu actions are two dozen public members named mnFind2, mnExchange2, mnSep3 and so on, and its controls are RichTextBox1, Label2 and Image1. The search state sits as four loose public fields. Other code reaches into all of these, and the names say nothing about what the objects are.

I want the window's menus, controls and search state given meaningful names and reached through a small, deliberate interface. The object names should change to match. The menus, captions, shortcuts and enabling must behave exactly as they do now.

Today CreateMenus builds five menus and stores every menu, action and separator in its own public pointer. The actions use names like mnFileRead and mnStart, the menus use menuFile and menuRun, and the separators are mnSep1 through mnSep5. Separators get object names even though nothing else in this file touches them. The list of commands that start disabled is written out in full twice, once in CreateMenus and once in Load. A similar list, without mnFileWrite, also decides which actions are added to the window so their shortcuts work, and other code, such as the document commands, reaches into the pointers directly. The controls RichTextBox1, Label2 and Image1 are only identifiable by their comments. The search fields SearchText, ReplaceText, ReplaceMode and FindPos are public members read by the search helper.

I'll replace the separate action pointers with an enumeration of the menu commands in menu order, and a fixed array of QAction pointers indexed by that enumeration. Access goes through Action(command). The item lambda takes the command and stores the action in its slot, so no command can be created without being registered. Menus stop being members at all: nothing after construction needs them, so a local menu lambda creates each one and sets its object name. Separators become plain addSeparator calls without names, because nothing looked them up.

I prefer the enum-indexed array to simply renaming the members. Renaming would keep two dozen public pointers, and the shortcut list and the disable list would still be duplicated loose lists of pointers. With the array, the disable list lives once in DisableDocumentCommands, which both CreateMenus and Load call. Other code uses one accessor instead of naming a field. Object names follow one rule, the enumerator name with a lower-case first letter and "Action" appended, so tests and lookups can derive them.

The controls become document_, addressStrip_ and logo_, with object names "document", "addressStrip" and "logo". The document is exposed through Document(). The search fields move into a SearchState struct held as search_ and reached through Search(), and Load resets search_.ReplaceMode to 1 as before. The event filter, PlaceLogo, LayoutMain, Modified, MarkUnmodified and the clipboard copy from the strip only need the new names; their behaviour stays the same.

Some details need care. Count must stay the last enumerator, because it sizes the array. Every enumerator before it has to be registered by an item call, or Action would return a null pointer. The disabled set must match the old list exactly: Save, ConvertAll, ConvertSelection, UndoConversion, ViewLog, Find, FindNext, Replace and ReplaceNext. Open, Exit, Settings, DictionaryUpdate, HelpContents and Version stay enabled. The shortcut set is the old one without Save. Captions and key sequences carry over unchanged.

Outside this file, the header gains the enum, the struct and the accessors, and loses the QMenu forward declaration. WindowSearchMenu and DocumentCommands switch to Action(...), Document() and Search(). Anything that looked up the old object names, such as tests or settings keyed on "RichTextBox1", probably needs a look. A test should check several things: each command's action exists and has the derived object name; the menus appear in the same order with the same captions, shortcuts and separators; and after Load exactly the document commands are disabled. It should also check that Ctrl+S and F3 reach their actions while the document has focus, and that clicking the logo and the strip still triggers the version box and the clipboard prompt.